A heightmap import can only read one file at a time. Real elevation data often comes as several tiles or as a folder of rasters. The importer should accept several files and folders and join them into one map, so that users no longer have to merge tiles by hand before importing.

Today importHeightmap takes a single path string. readMap opens that one raster and names it in refusals and in the summary. The generator options keep a single importPath, and the tests call importHeightmap with a bare filename. I'm changing the signature to take a vector of paths, plus a region in ImportSettings. The single-string overload goes away rather than staying next to the new one. That way every caller states its inputs the same way, and a one-file import is just a list of one.

In this test file the only call-site change is the colour-PNG refusal test. It now passes {"colour.png"}. The test must still pin the exact error text, which names the file as given, and it must still check that no samples come back. That shows a single-entry list behaves exactly as the old single path did. While I'm here I'll move the source_tree.h include into alphabetical order. The fuzz test and the options struct need the same call-site update, and mosaic cases deserve their own tests later.